Every redraw cuts a drawing's dashed primitives into dashes, and each dash becomes its own small array of points. A large drawing with dense patterns therefore makes a huge number of allocations on every frame, and panning and zooming feel slow. I want dashing to stop paying for each dash while drawings look exactly as they do now. The most fragile case is the dot: a zero-length dash. Every dot must still come out as one pixel, in its pen's colour, where the dot lies. That must hold whether the frame's lines are blended, set plain, or painted.

Today dashPolyline takes a vector of points and fills a vector of vectors. It builds each dash in a local `current` vector and moves it into the output when the pattern element ends. StrokedPicture's constructor keeps its own vector of vectors, `lines`, and threads it through strokeItem into cutLines so it can be reused across items. It also uses a count, so that a continuous curve is cut into the first slot without the dashing's copy. That reuse saves the outer vector but not the inner ones. Every dash is still a separate heap allocation, and a polyline with thousands of dashes pays thousands of times per redraw.

My fix is to keep all polylines in one array of points plus an array of end indices. Appending a dash then just pushes points and records where it ends. I'll add it beside `strokes` as a small class with open(), end() and drop(). open() counts the points added since the last polyline ended, end() closes them into a polyline, and drop() discards them. dashPolyline will take a pointer and a count, so it can dash straight from existing storage. The class also lets dashPolyline express its state without a local vector. Reusing the nested vectors more cleverly would keep the inner allocations and the copying, which is the very cost I'm after.

The dashing logic has to carry over exactly. A dot is a non-negative element of length zero. When advance runs with only its starting point open, it must push `at` so that the dot is a two-point polyline, then end it. When the polyline runs out, an open dash ends only if it is "on" and has at least two points; otherwise it is dropped. dashPolyline should also drop any stray open points on entry, since the output now accumulates across calls. Some patterns are still drawn whole, through one helper: those with a zero period, and those whose period would repeat more than 100000 times along the polyline.

Other code changes with this. hatchOutline takes the new type, and a `strokes` overload appends to it. strokeItem and cutLines lose the `lines` parameter, and the header needs <cstddef>. Whatever reads the cut lines in the renderer probably needs a look so that it walks first(i) and count(i) correctly.

The test should pin down the dot case in all three paths. There is FrameRenderer with only dots (plain), FrameRenderer with four long white lines added (blended), and StrokedPicture::paintAll into a separate painter image. Two 100-unit lines use the pattern {0, -2}, which gives 51 dots each. One uses a normal red pen; the other uses a thin green pen, whose colour is mixed with the black under it to qRgb(38,153,38). The view is four pixels a unit, and the dots sit at quarter-unit offsets. I check for exactly 51 pixels of each colour, and that each dot's own pixel, found through view.toPixel, is red. That catches lost dots, doubled dots and dots drawn in the wrong place.